The List action only writes plain text listings today. Sysops also want listings they can publish on a web page and feed to other tools, as HTML and JSON, either one per file area or one document covering every area in a run. Descriptions are stored as raw bytes, and many are DOS text with box drawing and control characters rather than UTF-8. They must come out readable in the run's code page (CP437 or the default Windows-1252) and as valid documents. Running the same job again must not make the combined document grow, and a test run must still write nothing.

Today ListAction writes text listings. It has two shapes: "Per File Area", which goes into the area's own directory, and "All Files List", which collects several areas into one file beside the configuration. Each run starts by clearing run.state.allFilesListed. That set is how the action knows an "All Files List" file is being started fresh rather than added to. In a test run ListAction only records a line in run.view.testRunLines and writes nothing. I want "HTML" and "JSON" to work as modes in both shapes.

The hard part is the descriptions. Records keep whatever bytes the uploader gave. For a DOS board those are CP437: 0xC9 0xCD 0xBB for a box's top corners and edge, 0xDB for a full block, 0x01 for a smiley. Copying those bytes into an HTML or JSON file gives documents that are not valid UTF-8. So each stored text is decoded by the run's charset, and text that is already valid UTF-8 is kept as it is. That is the same rule the GUI windows use when they draw DOS text, which probably keeps what the operator sees and what the web sees in agreement. HTML cannot carry control characters. Those become their Control Pictures, code points the format forbids become U+FFFD, and & < > and quotes are escaped. JSON escapes controls such as U+0001 as \u0001. DEL goes out as is.

For the "All Files List" shape I cannot append the way the text listing does, because an HTML or JSON document has one root. The document has to be rebuilt from every area already listed in the run. That also explains why a second run, starting with an empty allFilesListed, must give byte-identical output rather than a doubled one.

I don't trust string comparisons to prove the output is valid. The test should hand both files to a real HTML parser and a JSON parser through qmtest::CheckWebListing, then compare its summary of area number, name and file count. For the combined files that is "1 Games 2", "2 Docs 1", "12 Empty 0". The per-area files in listDir should hold only area 1. The empty area matters because its table should say there are no files rather than come out malformed.

The fixtures need to be hostile. One record's description covers every byte from 1 to 255, ending each line in 0xDB. Another is named "<B>&.ZIP" and has tags, an ampersand, quotes and an empty middle line. A third is already UTF-8 with 0x01 and 0x7F, and the JSON should keep it as "Café \u0001" followed by a raw DEL. The log must stay empty. A Windows-1252 listing should map 0x81, which that code page leaves undefined, to U+0081, and 0x82 to U+201A. That way every byte that is not UTF-8 still maps to something.

Test runs must report "HTML File Listing for FA# 2" and "JSON File Listing for FA# 2" and write neither t.html nor t.json. Beyond this unit test, an end-to-end run alongside clean-up actions should confirm that the listing count includes the web files, that the text Files.BBS keeps the stored bytes, and that box drawing reaches the JSON as U+2554 U+2550 U+2557 when quillmar.ini sets Charset=CP437.